Reading the capture level meter twice in a row, with no new audio between the reads, gives a different value when input gain is on. The gain gets applied to the stored peaks every time they are read, so each extra read multiplies it again. Every read should return the raw peak times the gain once, however often the meter is polled. While at it, the capture and playout clients should share one peak-hold rule instead of carrying copies of it.

Today, when gainOn_ is set, GetPeaks multiplies peakLeft_ and peakRight_ by gain_ in place and then copies them out. It sets peakReset_, but the peaks are only zeroed when Store next runs. So a second GetPeaks before any new audio scales values that were already scaled, and the gain compounds. The fix is to leave the stored peaks untouched and apply the gain only to what is handed back. I use a local scale that is gain_ when gain is on and 1.0 when it is off. The int truncation stays exactly where it is now: one multiply and one cast per channel. Storing a scaled copy next to the raw peaks would work too, but that is more state for nothing.

Separately, Store here and AddBlockToQueue in the playout client each carry the same mono/stereo peak loop. I move that into one shared inline UpdatePeaks in a new header, include it in both files, and keep the behaviour. For mono, both peaks take the block's maximum absolute sample. For stereo, even positions feed left and odd positions feed right, with a trailing odd sample ignored. The peakReset_ handling stays ahead of the call in both places. The capture test pins down the bug: after the existing checks that left and right equal the expected gained peak, a second GetPeaks with no new audio must still return the same left value.